When one encoder working memory is reused to compress several files in a row, each output should be byte-for-byte what that file gives when compressed alone. Nothing left over from an earlier file, such as its match positions or window contents, may influence the next one. Otherwise output depends on encoding order and could even reference data that the decoder never sees.

Handing an unlha::EncoderMemory to each unlha::Encoder lets callers avoid reallocating the hash tables and window for every file. The risk is that the search structures are probably not fully reset between uses. Positions recorded for the previous file can then point into window bytes that still hold the old data. A new file that starts with the same bytes as the last one is the worst case, because stale hash chains would find real-looking matches. A decoder starting from an empty window cannot reproduce those. Clearing everything on every reuse would defeat the point of sharing memory for small files. So I want whatever reset the encoder does to be correct, and checked by a test rather than by reasoning about table indices.

The test should pin down exact equality with unlha::compress for each input, encoded one after another through a single memory. The inputs are chosen to make stale state visible. There is a prefix of a longer text followed by a shorter prefix of the same text, then unrelated data, then larger prefixes. One input of about 1.2 MB forces the window to slide, followed by a short prefix again. The whole sequence runs first with the parameterised method and then with lh7 on the same memory, so switching window sizes mid-stream is covered too. SCOPED_TRACE with a step counter identifies which file diverged.